Text fields on the board only take characters at the end of the text, and their length is capped only by the field's width. Callers such as the test board's helper need a way to give a field a character limit. Fields also need proper editing: a movable caret, selection, Delete, and Tab between fields.

The test board's AddTextField forwards text, filter, position, width and font to Vel::AddTextField, with no means to pass a character cap. The underlying Vel::AddTextField now takes a trailing maxChars, defaulting to 0, which means no cap beyond the width rule. The wrapper has to expose it too, or tests cannot build a capped field. I add maxChars with the same default of 0 and pass it straight through. Existing calls, such as the ones in the editing-keys test, then compile and behave as before.

A default argument fits better than a separate overload, because it mirrors the Vel declaration exactly. The rest of the board's key handling probably routes to TypeChar and EditTextField. That still needs a look. Tests should cover insertion at the caret, Backspace and Delete at the caret, selection replacement after Tab, and a capped field refusing characters once it reaches maxChars.